The status line at the bottom of the view is always a single line of fixed height. When the view narrows, fields drop to their brief forms even though a second line would have room for the full text. The editor also cannot ask how tall the status line will be for the current fields and width. Laying out the readouts and taking their pointer and keys happen in the same call that issues GL. The status line should wrap to two lines before falling back to brief forms, its height should be known before anything is drawn, and that layout should be testable without GL.

Today Readouts has a single draw() call that does a whole ImGui frame. It lays out the status line, the fading notices, the help panel, the chooser caption and the limits panel. In the same call the limits panel reads the frame's pointer and keys, and the GL drawing is issued. statusLineHeight() takes no arguments, so the bar is assumed to be one line. The status layout, meaning the Segment and StatusLayout structs, toolColour, and the rule for how much of the line is written out, lives in the anonymous namespace of the implementation file. The font loading is there too: readFont, the glyph ranges and the size cap.

The need comes from wrapping. Once the status line may take one line or two, its height depends on the fields and on the view's width. The editor wants that height before it draws the scene, so a parameterless statusLineHeight() can no longer be right. I'm making it statusLineHeight(status, viewWidth). I'm also exposing layOutStatus(status, viewWidth), which returns where each field goes, so a caller or a test can see exactly what draw would draw. Measuring needs the readout font. So the font path, and now a default pixel size kReadoutFontPixels, move into their own header, ReadoutFont.h, where a measuring helper can share them. The layout rule itself moves to StatusLayout.h. The padding and field gap used for drawing then come from kStatusPadding and kStatusFieldGap, so the measured layout and the drawn one cannot drift apart. The field colour now comes from a tone the layout carries (toneColour of a StatusTone) instead of matching the tool name.

I could have kept draw() and only added the height query. But the same concern applies to input. The limits panel takes pointer and keys while GL is being issued, so the editor cannot handle readout input and learn the layout before it renders the scene. I'm splitting the call into update(), which lays out and takes input with no GL, and render(), which draws what the last update laid out with its own GL state and restores every setting it changes. runFrame() keeps the old one-call shape for callers that don't care, including the GL tests. For the limits panel the function that draws it is also what reads its input, so I'm renaming drawLimitsPanel to runLimitsPanel.

Edge cases need care. render() must draw only what an update laid out, and only once. A framePending_ flag records that an update has happened and has not yet been rendered, so a stray render with no pending frame does nothing. An empty view still lays out nothing. The default constructor arguments keep their meaning through the moved constants. fontProblem() still reports a file that could not be used.

Other code needs a look. Every caller of draw() has to move to runFrame() or to the update/render pair. Every caller of statusLineHeight() must now pass the fields and the width. Anything that sized the scene viewport from the old fixed height probably needs the new value each frame.

The GL tests should pin the split down. They switch to runFrame(). Changing a field must still redraw only the status line. Since the layout may now choose either form of a field, the changed-field test sets both the long and the brief form, for example radius together with radiusBrief. The narrow-view case for the record count moves from 360 to 200 pixels, a width where even two lines cannot hold the long forms, so only the brief text shows there. At full width the long form must still show.